The TLS session tests repeat the same four-line setup in several places: build an engine rig, create a certificate trust store backed by a file, hand it to the engine, and add one account on localhost port 995. The copies differ only in whether the trust store may ask the user. This makes the tests harder to read, because the setup hides what each test checks. It also makes it easy for one copy to drift. I want this setup written once and each test to state only whether asking is allowed. What each test checks must stay the same.

Right now trustedByTheUser, changedCertificateAsksAgain and unreadableTrustFile each build an EngineRig by hand. Each constructs a CertificateTrust on a path, either with the rig's prompter or with nullptr for the command-line case, and calls setCertificateTrust. Each then adds the "bob"/"pw" account on localhost:995. trustedByTheUser does this twice, because a second program run has to reread the choice from the file. The only real variable is whether the trust store gets a prompter. Everything else is boilerplate that obscures the point of each test.

I'll add a small struct in the anonymous namespace that derives from EngineRig. It owns a CertificateTrust member and takes the path and a mayAsk flag. In its constructor it wires the trust into the engine and adds the account. Deriving rather than wrapping keeps call sites unchanged: rig.prompter, rig.run() and rig.addAccount still work. A bool reads better at the call site than passing &rig.prompter, which would be awkward anyway because the prompter belongs to the object being built. Construction order works out: the EngineRig base is built first, so prompter and engine exist when the trust member is initialised. On teardown the trust is destroyed before the base engine, which still points at it. That was also true of the old locals, where the trust was declared after the rig. Nothing should run during destruction, but it is probably worth a glance at whether the engine touches the trust in its destructor.

unreadableTrustFile needs care. It adds the same account twice and expects two handshake failures. The fixture adds one account, so that test must keep its own extra addAccount call, or the count breaks. The "the command line never asks" comment moves next to the false flag, where it still explains the choice.

No new test is needed. This is a test refactor, and the existing assertions are the check. They are the prompter's shown() counts, the file permissions, the later run reading the choice without asking, and the handshake failure count. They should all pass unchanged. Alongside this, the certificate-verdict rows used by the dovecot rig test move into a shared table, in the same spirit of writing setup once.